Users can't choose which laser plug-in drives the output: startup always takes the first device found, and nothing remembers a preference. They need to pick a device by name, including "none", and have that choice saved in the settings and restored on the next start.

Right now TOptions reads and writes the startup flags, the format keys and FramePaths, but has nothing for the laser. So TXspCore::StartUp calls lasers_.StartUp with only the plug-in folders and the pps, and the device list falls back to its default. I'll add a laserDevice value that is read from a [Laser] section with key Device, defaulting to empty. OpenDialog copies it out. CloseDialog writes it with WriteKey next to the other keys and applies it only after every write has succeeded. I store the device's name rather than an index, because plug-in order can change between runs. The empty string keeps meaning "the first device", so existing ini files behave as before.

The core then passes the choice into StartUp. It also needs a way to apply a new choice while running: stop the preview before the old device is halted, then switch output back on if it was on. The options test should pin down several things. A fresh startup gives "". Both a real name and "none" survive CloseDialog and a fresh ReadStartup. The ini ends up with the exact "[Laser]\nDevice=none\n" block.